The settings ops object can turn a QObject into json and read json back into one, but it cannot save or load anything itself: every caller has to handle files on its own. I want it to store one object, or all of its items at once (in one file or one file per item), and to read an object back from what was stored. By default this should go to a folder beside the executable. It should also be possible to plug in a different storage back end, so that tests and other hosts need not touch the disk.

Today tXJOps keeps a list of tXJItem entries, one per object. json() refreshes an item's text from its object, and readProperties can apply text to an object. Nothing connects these to storage. I plan to give tXJOps an owned storage back end of the base txjSaver type. Saver() creates a txjFileSaver the first time it is needed, unless SetSaver has already supplied one. Keeping the back end behind an interface lets tests inject a fake, and the ops class does not need to know how files are named or where they are kept.

SaveObject and LoadObject should behave the way json() and the read path already do. SaveObject takes XPersistence::RunMutex, calls json() to get a fresh item, returns false when there is none, and otherwise hands the item to SaveItemToFile. LoadObject uses aaObject, or aObject when that is null, and logs an error when neither exists. The key is aname, or the class name when aname is empty. It loads the text and saves it into the object's item through GetItem. Then it reads the properties in mode 0 with runOptions(xjDef, {}, NoClassType), with logging turned off. If the text is empty or the read fails, it logs on opsLog() and returns an empty string. LoadMeta only forwards to the saver.

SaveAll is the tricky one. I want to refresh every item whose object still exists. Calling json() inside a loop over Items_ is probably risky, because json() can add items and that could invalidate the loop. So I collect (object, name) pairs first and refresh them in a second pass. Items whose object is gone keep their last text. Next I clear the saver's item list and fill it with copies of every item, including json, ParseLog, names, IsComp, aObject, proplist and UIName, with XJO set to this. This way the saver owns its copies and the ops items stay as they are. The drawback is that this field list has to follow any change to tXJItem. An empty afn selects one file per item; otherwise everything goes into a single file.

Other parts also have to change. The header needs the new declarations, the QString and txjsaver.h includes, and the Saver_ member. registerSettingsClasses has to register txjSaver and txjFileSaver, and the registry test should list both as creatable. The registry change, which calls AfterConstruction after default construction, probably exists so that the file saver can finish its setup through virtual calls.

The tests should check the following. A saver injected with SetSaver receives the calls. SaveAll keeps the text of an item whose object has died. LoadObject falls back to the class name as the key. LoadObject returns an empty string, not partial text, when there is no object, no stored text, or a failed read.